On Windows, saving the settings file replaces it in a way that loses what the user set on the file. A hidden settings file comes back visible after the first run, and its attributes and access rights are dropped. A file the user marked read-only gets overwritten anyway. The replacement should keep the file's attributes, such as hidden, and its rights. A read-only file should be left untouched, with the save reported as failed and no leftover temporary file next to it.

Today the atomic replacement writes the new content to a sibling file, which probably carries the ".tallyvolt-new" suffix, and then renames it over the target. A rename like that installs a brand-new file object. Whatever attributes and security the old settings file had are gone, so a hidden file stops being hidden after the first save. A read-only target may also be replaced silently, depending on how the rename is done.

The obvious alternative is to read the old attributes first and reapply them after the rename. I'd rather not. It covers attributes but not ACLs, and it leaves a window where the file is wrong. Windows has a replace primitive, ReplaceFileW, that merges the old file's attributes and security onto the replacement, and it refuses a read-only destination. I'll use it when the target exists and keep the plain move for a new file. On failure I must delete the temporary file so nothing is left behind, and return false.

The test needs to pin down two things. First, after setting FILE_ATTRIBUTE_HIDDEN and replacing, the content is new and the hidden bit survives. Second, a read-only file makes ReplaceFileAtomically return false, keeps the old content, and leaves no "locked.ini.tallyvolt-new". The test should clear the read-only bit at the end so the temp folder can be cleaned up. Callers that save settings should probably be checked to see that they surface the false return.